The corpus scorer no longer measures what `morfex` does. It rebuilds its own copy of the detection, with its own sampling and confidence cutoff, and sets it against "libuchardet as consulted today". The run has stopped consulting libuchardet: it now uses our own model and also honours a declared set in markup. So the scorer's two columns describe a detector the run does not use and a copy of the run that can drift from it. It should score the run's real answer under `/detect=statistical` and under the default, and show why each miss happened.

The scorer reads every document of the shared corpus and produces two verdicts. `Ours` applies `engine::DetectCharset` first. When the rules land on a single-byte fallback and the file has at least 3 bytes, it feeds `GuessLikeTheRun` a sample: 16 KiB pieces, the ones with a byte of 0x80 or above first, at most 64 KiB. It then falls back to the rules below `kConfidentFrom` and refuses unconvertible families. `Today` calls `DetectSourceCharset` with `DetectionMethod::Statistical` and labels the result as libuchardet's. The report prints both totals, flags any family where ours got fewer right, and lists the documents libuchardet gets right and ours does not.

That framing is now wrong at both ends. `DetectSourceCharset` no longer runs a libuchardet-backed detector. It asks the catalogue's own guesser and can also answer from a declaration found near the head of the file. So the "libuchardet" column is really the run itself. Meanwhile `Ours` is a hand-made copy of how the run samples and thresholds, and that copy is already stale: the run's piece size and sampling have changed. Keeping a second implementation in the bench means the 97% target is checked against code that nobody ships.

I will drop the copy and score the real thing. One function, `Detect(path, method)`, opens the file through `CNamedSource` and calls `DetectSourceCharset` with the given method. I run it twice per document, once with `Statistical` and once with `Simple`. The report then shows what the model adds over the rules alone. Judging a document right stays as it is: decoding with the chosen set must equal decoding with the true set, and a refused document counts only when its truth is refused. That rule needs no change.

The label has to explain each miss, so the outcomes drive it. An empty `detectorName` means the rules decided, and the label reads "rules". Otherwise it is the model's name with its confidence, which `SourceDetection` now carries. A `Declared` outcome reads "declared", because a miss there points at the file's own declaration, not at the model. `NoAnswer` keeps the code the run falls back to but prefixes "unsure:", so a low-confidence miss is visible as such. `Unconvertible` maps to `kRefused` and keeps the label.

The rest of the file follows from this. `GuessLikeTheRun`, `kPieceBytes` and the `engine/charset_guess.h` and `engine/detection.h` includes go. The tally fields become `statistical` and `simple`. The `added` list goes, along with the "every family at least as many right as libuchardet" check and its closing sentence, since there is no longer a second detector to compare against. The per-family table just prints documents, right under statistical and right under simple. The header comment is rewritten to say it scores the run's detection in `src/run/source_detection.cpp`. The misses list stays but names only the detected set and its label.

The bench has no unit test of its own. The checks that matter live with the run, where the source detection tests already cover declarations, fallbacks and refusals. For this program, I want a run over the corpus to show that the 97% line still reads "ok" for `/detect=statistical`. Each miss line should carry a label matching its outcome: a declared miss says "declared" and an unsure one starts with "unsure:". The simple column should come out no higher than the statistical one for the families where the model matters.